The parameterised test instantiations in the control tests are hard to read and to extend. Each case table is written inline inside the instantiation call, so the formatter pushes every case far to the right, repeats the case type name on every row, and splits the non-ASCII text-field case over several lines. Adding or reviewing a case means reading a long, deeply nested call. I want each case table to be a plain list of rows that is easy to scan, with the same test names, the same cases and the same coverage as today. The same layout is wanted across the other test files.

Right now the three parameterised suites in this file, MaskedTyping, PopupRows and LabelAlignment, are instantiated by passing every case straight into ::testing::Values, each wrapped in its explicit type: MaskCase{...}, RowsCase{...}, AlignCase{...}. The name generator lambda follows as the last macro argument. Because of that nesting the formatter indents the cases under the Values call. The longest rows, such as FirstSeriesLetters, wrap into a ragged block. The NonAsciiLetterRefused case is split across five lines because its input is two adjacent string literals.

Nothing here is broken. The cost is readability. The case data is what a reader cares about, and it is buried inside a macro call. I plan to lift each table into a named array just above the macro, kMaskCases, kRowsCases and kAlignCases. Then I instantiate with ::testing::ValuesIn over the array. Each array row becomes a brace initialiser without the type name, one case per line except FirstSeriesLetters, which spans three. I could keep Values and only reformat by hand, but the formatter would undo that. Using ValuesIn over a named table is the standard gtest form for a list of cases, and it lets the table be read on its own.

I need to choose between constexpr and const. MaskCase and AlignCase probably hold only string pointers, integers and Qt alignment flags, so they can be constexpr. RowsCase carries a list of row strings that is probably a container with dynamic storage, so its array stays const. The other test files follow the same rule. Codec wraps a PropertyValue and CorruptCase holds a QByteArray, so those arrays are const. Placement and the plain pointer array of outside names can be constexpr. Each array is defined in the same file ahead of its instantiation, and gtest evaluates the generators only when tests are registered. Because of that, dynamic initialisation of the const arrays is done before anything reads them.

The escaped UTF-8 input needs care. The current code writes "\xC3\xA8" and "1" as separate literals, because a hex escape absorbs every following hex digit, so \xA81 would not end at A8. I want the row to fit on one line, so I switch to octal, "\303\2501". An octal escape takes at most three digits, so \250 ends there and the 1 remains a literal character. The bytes are the same: the UTF-8 letter è followed by a digit. A short comment will say what the bytes mean. For the outside-names suite in the pictures tests there is no name generator, so the index-based names stay in the same order. I should confirm that its fixture's parameter type matches const char*, since ValuesIn yields exactly the array's element type and, unlike Values, does not convert.

The name lambdas keep returning info.param.label, info.param.name or "Code" plus the code. Test names therefore stay the same, which matters for any filters or CI references. In the localisation tests the explicit TestParamInfo parameter type can become auto to match the other suites. This is a cosmetic change. Comments that sit among the cases, such as the blank-bytes note and the magic-number note, move into the arrays next to their rows.

No new test is needed, because the change only reorganises existing ones. What I must check is that each suite still produces the same number of instances with the same names. In particular the MaskedTyping non-ASCII case must still refuse the letter and leave the field empty. That confirms the octal literal encodes the same bytes as before.